The server only accepts report uploads and optionally exposes metrics. There is no interactive console for operators to browse stored reports. An optional console listener, configured by its own endpoint setting with an idle session timeout, is wanted so operators can inspect the store without separate tooling.

Right now `serve` creates the ingest server and, when `metricsListen` is set, a `MetricsServer`. It then logs one line naming the upload port and, if present, the metrics port and the worker count. The settings now have an optional `consoleListen` endpoint, which stays unset when no console is wanted, and `consoleIdleMinutes`. I construct a `ConsoleServer` in an optional the same way the metrics server is built, so that leaving the setting empty skips the console entirely. It needs the store and `opened.files`, and it gets a callback that calls `wakeChannel.wake()` so actions taken from the console can wake the workers, the same way ingest does after storing.

The startup log should also name the console host and its bound port, taken from `console->port()` so that a port of 0 reports the real port. Because TLS file reading and client-address lookup are now shared helpers in the listener code, the console can reuse them instead of copying the ingest versions. Tests should check that an empty `console_listen` clears the endpoint, that `console_idle_minutes` is held to 1–1440, and that the log line includes the console only when it is configured.